When the disk holding a repository fills up, the attachment store has to fail cleanly. Changing the stored attachments, or importing a loss file or module into them, should throw an error and leave the previous store file byte-for-byte intact. No partial or temporary files should be left in the repository, and the in-memory list should be unchanged. Once space is freed, the same operation should succeed. Today the failure message only says the store file can't be opened or written, with no reason given, and nothing checks the full-disk case at all.

The store file is written by `write()` in the `AttachmentStoreFile` namespace. It serialises the items and hands them to a `QSaveFile`. A failed open throws "Can't open", and a short write or failed `commit()` throws "Can't write". Both are raised under `SaveContext` and carry only the path. That is roughly atomic, but it is a one-off save routine separate from whatever the rest of the framework uses. Its message also never says why the write failed, which is the first thing a user needs to know on a full disk.

I want this writer to go through `HN::SystemTools::saveFile` instead, which takes the bytes and fills in a problem string. Then the store file gets the same save behaviour as the rest of the project. The exception becomes "Error: Can't write '<path>': <problem>", still under `SaveContext`. The separate "Can't open" message goes away. That is acceptable because the open failure now reaches the user as part of the problem text. `QSaveFile` is no longer needed here, and `hnsystemtools.h` replaces it. I still need to check that `saveFile` removes its temporary file on failure, because the test depends on that.

The test needs a real full disk. A helper in the shared test code should give me a small filesystem I can fill and release, and the test skips with its reason when that isn't possible. There are three rows: a plain `setItem` change, a loss-file import, and a module import. The import input lives outside the full disk so that reading it cannot be what fails.

After filling the disk, the test checks several things:
- The operation throws `HN::Exception`.
- `items()` still holds only the golden record.
- The store file's bytes match what was there before.
- Walking `repo/bin` finds exactly one file, the store file.

That last check catches any leftover temporary store file. It also catches a half-written blob left by the import path, which presumably copies data into the repo before recording the attachment; that path still needs a look. After releasing the space, the test retries: loading must put the hash into the repo, `setItem` must succeed, and a fresh `AttachmentManager` on the same repo must see two items. This proves the failure left nothing that blocks a later save.